The reservation form takes room rate, total and deposit as free text, then checks them only when the user leaves the box. It takes birth date and option date as ten-character text. It also allows a negative night count. A bad amount triggers a warning and silently becomes zero. A typo in a date can pass unnoticed. I want these fields to accept only valid amounts and dates, and empty dates must still save as NULL. A refused value should stop the save. Delete in the account list should remove the account from the card. The other reservation and stay forms need the same behaviour.

Today the three money fields, TXTODAUCTL, TXTTOPODATL and TXTDEPOZIT, are plain line edits made through yazi with a length of 20. The para helper reads them with TurkceTutarOku and falls back to an empty Para. On leaving one of them, kutuBirakildi parses the text again. If parsing fails it warns, resets the field to zero and puts focus back. If it succeeds it rewrites the text. TXTDOGTAR and TXTOPSIYON are line edits limited to 10 characters. RezervasyonGoster fills them with tarihMetin, and bosTarih in Degerler reads them back with metinTarih. So anything the user types is only text until it is saved. The TXTGECE spin box allows -9999 to 9999, which makes no sense for nights.

One fix is to keep the free-text fields and add more checks in kutuBirakildi, as the code already does for amounts. I prefer a typed box that owns its own validation. The shared header gives a money box and a date box, and the stay form, the companion form and the definition form move to the same boxes. An amount then behaves the same everywhere. This form no longer needs its own warn-and-reset branch: for the money fields, kutuBirakildi just asks the box whether it is acceptable and stops if not, since the box reports the problem itself. When the amount is accepted, the rate field still runs TarihKutusuBirakildi(TarihAlani::Ucret).

The dates need care, because both columns may be NULL. A normal date box cannot be empty, so I use the nullable variant for birth date and option date, built through a small bosTarihKutusu lambda next to tutar. RezervasyonGoster sets them with setDate straight from the field's asDate. For a NULL column that date is probably invalid, and the nullable box should then show empty. I need to confirm that. bosTarih reads the date from the box when it is a date box, and still falls back to metinTarih when the field is a line edit. An invalid date still becomes an empty QVariant. paraYaz keeps the same kind of fallback, so any amount field that is still a line edit keeps working. para itself now reads the money box's value directly.

Saving must not slip past a bad value. Kaydet already runs the focused box's leaving rule before it continues. I put a check of all typed boxes on the window ahead of that, so a refused amount or date returns false before any rule or write runs. The arrival and departure boxes switch from QDateEdit to the date box too, keeping TarihBicimi and the calendar popup. The include for QDateEdit goes away in favour of the typed-boxes header.

Two smaller items come with this. The nights spin box gets a lower bound of 0 instead of -9999. In eventFilter, Delete inside CBCARIKODUADI sets that list's index to -1, clears TXTCARIKODU and consumes the key. Otherwise there is no obvious way to take an account off a reservation. Delete in other widgets falls through unchanged.

A test should cover these points. An unparsable amount blocks Kaydet and writes nothing. Loading a reservation with NULL DOGTAR or OPSIYON leaves those boxes empty, and saving them again stores NULL rather than a date. A valid birth date round-trips unchanged. Leaving the rate field with a valid amount still triggers the rate rule, while a refused one does not. Delete on the account list clears both the selection and the code. The night count cannot go below zero.